The enum for how the competition ends is named just `Outcome`, a generic name inside the `vorlenza` code that is easy to confuse with other outcomes and reads vaguely at call sites. Rename it to `CompetitionOutcome` everywhere, with no change in behaviour.

The model header declares `enum class Outcome` with Coexistence, AWins, BWins and EitherWins. `outcomeOf` returns it, and `OutcomeRegion` stores it. This header declares `OutcomeMapPlot::regionAt`, `OutcomeMapPlot::regionName` and `vorlenza::outcomeSentence`, and all of them take or return that type. The bare name says nothing about what ends. I want `CompetitionOutcome` so signatures and switch cases say what they mean. I am not adding an alias for the old name, because that would keep the vague name in use. Because the rename is purely mechanical, every spelling has to move together.

In this header, the return type of `regionAt` and the parameters of `regionName` and `outcomeSentence` change. The matching definitions, the model's `outcomeOf` and `outcomeRegions`, and the test files also have to change. Switch statements keep all four cases, so no fallthrough appears. I still need to grep for any other user of `Outcome::` so nothing stops compiling. The existing tests should pass unchanged apart from the type name and the dash in the expected print job title. They compare `regionAt` against `outcomeOf` and `outcomeSentence` against the label, and the enum-to-int data rows keep the same order.